A server process keeps the prepared plans of only the last search it planned. An application that alternates between two or more searches, with different guide sets or criteria, throws those plans away on every call and plans its statements again, even though nothing they were planned from has changed. The process should instead keep the plans of a number of recent searches, so that alternating among a few of them reuses each one's plans. A search should still be planned again when its guides' definitions or the relations change.

Today `PlanStatements` holds a single `KeptSearch` named `kept`. On each call it loads the guide definitions and returns `kept.planned` only when the relation change count, the guide ids, the criteria and the definitions all match. Otherwise it resets `kept` and plans again. Since there is only one slot, any call with different arguments evicts the previous search. An alternating workload therefore never hits, and each call pays for planning plus the loss of the statements' prepared plans.

I'll make `kept` a vector ordered from oldest to latest, with a small bound; 16 is enough for "a few searches". I find an entry by the guide ids and criteria alone, then check it for staleness against the change count and the definitions. If the entry is still current, I rotate it to the back so the order stays least-recently-used, and return its plans. If it is stale, I erase it rather than keep it beside the new one, so a given search never has two entries. A new entry goes on the back, and the front is dropped once the vector is full. I considered a map keyed by ids and criteria, but a linear scan over at most 16 entries is simpler and makes recency ordering trivial. Entries for other searches that went stale stay until they are asked for or pushed out; their check happens at lookup, so keeping them does no harm. The header comment describing a single kept search needs to speak of the searches planned last instead.

Tests should pin down the following. Alternating between two searches returns the same `PlannedStatements` pointer each time. Changing a guide's definition replans only the searches that use that guide, and changing the relation change count replans every search. Planning 17 distinct searches evicts the least recently used one. A search used again just before the limit survives.